The settings file's location currently depends on the running program's organization and application names. As a result, different programs in the Tessarine project, or a renamed executable, each end up with their own store. Every program should share a single settings file at a fixed location.

Right now defaultStoreFile reads QCoreApplication::organizationName and applicationName. It falls back to "Tessarine" only when either one is empty, then builds the path from the generic config location, the organization and the application name plus ".conf". So a tool that sets its own application name, or a build whose application name has changed, quietly gets a separate file and loses the settings the others wrote. The fallback also hides the problem in contexts where the names are unset.

I'll hard-code the path as the GenericConfigLocation plus "/Tessarine/Tessarine.conf". I'll drop the QCoreApplication dependency and its include, and leave a comment explaining why the name isn't derived. Reading a project-specific key instead of the application name would still split stores, so a constant is simpler. The header comment on defaultStoreFile needs to describe the new fixed path. setStoreFileForTesting is untouched. A test should check that defaultStoreFile ends in "/Tessarine/Tessarine.conf" even after setting a different application or organization name.